The sweep still carries two exception lists, knownLosses and kAwaitingFix, and both are empty. A loss has to be mended or listed, and rows can wait on outside fixes. These lists leave a door open for a change answered "Success" that does not read back to pass quietly. The sweep should accept no such exceptions. Every driven row must read back whole, and the only exceptions kept are rows not driven and items that change by themselves.

Today sweep() skips any row named in notDriven or kAwaitingFix. For each driven row it looks the row up in knownLosses. When the row is listed there, the sweep expects a non-empty loss and says to take the entry off the list once it comes back whole. Otherwise it expects no loss at all. Both lists are empty now, so the branch and the extra filter carry no meaning. They only invite entries that would hide faults. I will remove knownLosses and kAwaitingFix from this file and from the header. The sweep's loop then checks driven-ness against notDriven alone and always expects lossesOf to return "".

The header's file comment and the Row::proves comment both speak of known losses, so they need rewording. The coverage test loops over all three lists and should check only notDriven, renamed to match. notDriven and changingByThemselves stay as they are. I should grep for any other users of the removed names. The coverage test should still pin down that each notDriven entry names exactly one real row.